A window handler that takes no arguments cannot be connected through the error-reporting wiring to a signal that carries arguments, such as a button's clicked(bool). Any signal should be able to drive either a no-argument handler or a two-int (section, sub-item) handler, with handler errors still shown in the application's error box.

Today Wire accepts any handler type and connects a generic lambda, taking auto... args, that forwards every signal argument to the member handler. Qt cannot tell how many arguments a variadic generic lambda wants, so it hands over all of the signal's arguments. A signal like clicked(bool) then ends up calling a handler that takes none, which is probably a compile error or at least not what we want. A generic lambda also stops Qt from dropping the trailing arguments it would otherwise ignore.

I will replace the template with two overloads keyed on the handler's signature, void (TfmMain::*)() and void (TfmMain::*)(int, int). Each connects a lambda with a fixed parameter list, so Qt's usual rule of passing only the leading arguments applies. Both keep RunHandler around the call. A handler with any other signature then fails to compile, which is intended. Each call site of Wire still needs a check that it resolves to one of these two overloads.

Tests should drive buttons through their mnemonics, such as Alt+O, Alt+E and Alt+C, and check that the handlers run. A mnemonic presses the button the way a click would but after a short flash, so those checks need to wait for the result. The Alt+C check should also run with the focus inside the pane.